On Linux, starting the connector from a USB stick under /media or /run/media, or as a running AppImage, still makes it register itself as the desktop's link handler, pointing at a path that disappears. Those places should be treated like a DMG or App Translocation: no desktop registration. The location diagnostic should flag them the same way.

Today `transient` in the desktop-registration code counts a path as vanishing only when it is empty, starts with /Volumes/, or contains /AppTranslocation/. The background-item code in ConnectorController has its own `runsFromWrongLocation`, which also covers /media/, /run/media/ and /tmp/.mount_. The diagnostics file has a third copy, `fromWrongLocation`, with only the two macOS cases. Three copies have drifted apart, so the link handler can be set from a Linux removable-media path or an AppImage mount. I'll put the full five-prefix check once in ConnectorPaths as `transientLocation` and have all three callers use it. Here `transient` keeps its own empty-path case, because the shared check does not treat an empty path as transient.

The matching stays literal prefix and substring matching. A home path such as /home/mia/media/… does not start with /media/, so it must still register. A test should run registerWithDesktop across every transient prefix and expect no registration, and expect one registration for that home path. The diagnostics test should also expect a fail for the Linux paths.